Several recently touched sources, including the file-sync tests, the shared-song screen and its tests, and a collaboration test fixture, do not follow the project's formatting style. Some lines run well past the column limit, and a few short statements are split over two lines when they would fit on one. Running the formatter over these files produces a noisy diff, and that noise gets in the way of reviewing real changes. The code should be brought in line with the project's formatting so that a formatter run leaves it untouched. Behaviour and test meaning must stay exactly as they are.

In the file-sync test file, a few statements are wrapped by hand in ways the formatter would not choose. Two checks, `EXPECT_EQ(asked(server), 1)` with the message "asked once", break before the `<<` even though the whole statement fits on one line. The fragment GET count check and the `drive` assertion that carries "other songs wait too" run past the line length. The other files have the same kind of drift. The shared-song screen's `setText` and `logger_.info` calls are too long, the screen test has a comment and a long string expectation that are out of alignment, and the fixture has its `quiet()` expression, its `refresh()` call, the access-level ternary, and the lambda in `open()` laid out differently from what the formatter produces.

The cause is probably edits that were made without running the formatter, or with a different setting. I'll fix this by applying the project's own formatter configuration to each affected file, not by rewrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool. Reformatting only the flagged regions, and not whole files at random, also keeps the change small.

Nothing semantic may change, so I have to check the risky spots. String literals must keep their exact text, and that includes the adjacent-literal concatenation in the read-only notice and in the "no longer shared" message. Those messages are compared verbatim in the screen test, so a changed space or quote would break it. Stream messages after `<<` must stay attached to the same assertion. The `60000` timeout in `refresh()` must stay an argument of `quietly`. The ternary must still pick `read` or `readWrite` from `*level`. The lambda body in `open()` must keep its early `return false` and its final condition. The `// before the load has even started` comment only moves to align with the next comment.

No new tests are needed, because the existing assertions are what pin this down. If the screen test still matches the "\u201CBand Demo\u201D is no longer shared with you…" text and the file-sync tests still count one request each, then behaviour is unchanged. After that, running the formatter again over these files should produce no further changes.